The SRAM behind the WEIM accepts only 16-bit accesses today. Any byte load or store to it is refused as "a 16-bit device", even though the chip has UB#/LB# wired to EB1/EB0 and the real part takes byte accesses on one lane. Images that use byte stores to SRAM fail in the emulator when they would work on the board. That also rules out a byte-lane test for the SRAM. Without one, a stuck byte enable (EB0 or EB1 held active at the chip) cannot be found and named the way SDRAM lane faults are. Byte accesses to the SRAM should behave as on hardware, with lane faults included.

Right now sram::read ignores its width argument. It returns the full halfword after applying cell and data-line faults. sram::write replaces all 16 bits of the cell. The wire path, read_through_wires and write_through_wires, calls sram_cycle, which always uses both byte enables (lanes_at_chip(3)). This holds together only because the WEIM window turns down any width other than 2. Once the window lets byte accesses through to a chip with byte enables, the SRAM has to deal with them itself.

The bus is little-endian. A byte at an even address rides EB0 and D7..D0, and one at an odd address rides EB1 and D15..D8. For reads I take the halfword as the chip drives it and shift out the lane selected by offset bit 0. For writes I have to keep the other lane's bits in the cell and replace only the addressed lane. The core puts a byte store's data on every lane, so I copy the byte into both halves of the driven value instead of placing it only on its own lane. That detail matters on the wire path. If a lane's enable is stuck active at the chip, it writes whatever the processor drives on it, and that is the same byte duplicated, not zero or the old contents. That gives exactly the "a byte store to lane 0 also writes lane 1" symptom the lane test should report. I'll add three small helpers so both paths share one definition: the lane's line mask, what the processor takes from the lines, and what it drives.

For the wire path I pass the asserted enables into sram_cycle: 1u << (offset & 1) for a byte access and 3 for a halfword. sram_cycle then asks pin_faults::lanes_at_chip what the chip really sees, so a stuck EB shows up in cycle.lines and the existing merge into the cell does the rest. On reads, the lines the chip drives are still limited to cycle.lines, and the processor then takes its lane. Because the parameter defaults to 3, other callers of sram_cycle keep their current behaviour. The data-line store fault is still applied over all 16 lines, since the processor drives all of them on every store. The comment above write_through_wires already says so.

On the fast path the lane mask works before the cell-fault hook. The full merged 16-bit word goes to faults_.cells.store, so coupling faults see a real halfword transition and not only the byte. Neither fast-path function masks with 0xFFFF anymore. The merge and taken() already produce a 16-bit value, and the WEIM window masks to 0xFF or 0xFFFF on top of that. The header comment on read and write needs to mention the 8-bit lane.

Other pieces have to move with this. The WEIM constructor takes chip descriptors carrying a byte_enables flag, and probably only the SRAM sets it, which would keep byte accesses to a chip without byte enables refused. The bench monitor's lane test and lane_findings need to cover the SRAM's EB0 and EB1 as well as DQM0-3. The fault spec probably needs to parse sram:eb0= and sram:eb1=, and whoever builds the weim has to be updated for the new constructor; both still need a look.

The tests should fix byte reads at even and odd offsets returning the right half, and a byte store leaving the other lane unchanged. Under sram:eb1=0, a byte store to lane 0 should also write the same byte into lane 1, and the mirror case should hold for eb0=0. Both should produce the named finding lines already expected in the full-test table. A halfword access should behave exactly as it does today.